Free space cannot be reported for a volume that ends early, such as a truncated card image, because it is rejected outright. For such a volume we want free space counted over the clusters it actually holds whole, rather than no figure at all.

Today FreeSpaceOfVolume reads the boot sector and passes it to ParseBootSector together with volume.length(). If that parse fails, it returns nullopt. So an image whose boot sector claims more clusters than the file holds gets no free-space figure, even though most of the FAT and the clusters are present. The cause is probably the length check inside ParseBootSector. I would rather not loosen that check for every caller.

Instead I keep the strict parse as the first attempt. Only when it fails do I parse again with the largest uint64_t as the length, so the length check cannot be what rejects the sector. Then I work out how many whole clusters lie between clusterHeapOffset and the end of the volume, and clamp clusterCount to that. I still return nullopt in three cases: the second parse fails, the heap starts at or beyond the volume's end, or not even one whole cluster fits. That last case avoids reporting a bogus zero-capacity volume. Tests should pin down three things: a truncated image reports the clamped count, a partial final cluster is not counted, and an image cut before the heap still yields nothing.